When the host switches on receipt pass-through, the receipt does not reliably reach the receipt port whole and exactly once. How the network reads happen to split the stream can change what gets printed. A receipt line can also set off an automatic reply when its text happens to contain a reply's trigger, such as "Total". The receipt text should go to the port unchanged and never be treated as something to answer, and pass-through should end cleanly at the COM^OFF marker. This must hold however the reads are cut and whether the switching-on unit ends at an ESC or at a CR LF.

Today the auto-reply code owns pass-through. While ComMode is set, Process_Script sends everything up to an ESC COM^OFF to the link's ComPortOut, clears ComMode when it finds the marker, and hands the remainder back for matching. So the receipt only reaches the port after the pipeline has cut the stream into units and offered the text to the replies. The pipeline also splits its buffer at the last CR, and ComMode is only set once the com^on unit has been run. A read boundary can therefore fall between the switch and the receipt, or inside the receipt. The receipt then arrives in pieces, or goes through the ordinary path where a trigger inside it gets answered.

The fix belongs in the receive pipeline, which sees the raw stream before it is split. It has to find a com^on unit wherever it starts (at the text's start, after an ESC or after a CR LF). It has to accept that unit ending at ESC, CR LF, a caret or the end of the text, and treat the text after it as the receipt whatever its line ends are. It holds the receipt back until ESC COM^OFF arrives, then resumes with the following screen.

Once that is done, the replies should not know about pass-through at all. I will drop ComPortOut from the reply link and the fixture. The replies test becomes a guard that text offered in ComMode, even a full receipt with its marker, is never answered: nothing goes to the host, no events, busy stays zero, and ComMode is left alone. That holds even with global and session replies whose triggers appear in the text. The real check of the printed receipt moves to the pipeline test. It should use the real interpreter and a reply triggered by "Total". It should cut the stream into three reads at every pair of places, for both unit endings, and check that the receipt is printed whole and once. Because that test runs many times over, the pipeline probably needs a way to reset its state between runs.